The Portuguese strings with accented letters, such as "Localizar especificação contendo: " and the InputBox title "Localizar também pela especificação", rely on how the compiler reads the source file's encoding. Built under a different source charset, they can come out garbled for users and make the test comparisons fail. The accented text should display correctly no matter how the sources are compiled. A test comment that repeats "text" on its second line should also be tidied.

Right now the label prefix kEspecificacao, the InputBox title in RadioGroup1Click, and the expected label text in the test all have literal accented characters inside QStringLiteral. QStringLiteral turns the literal as the compiler decoded it from the source bytes. So when the execution or source charset is not UTF‑8, "ç", "ã" and "é" probably end up as mojibake. The app and the test could even be garbled in matching ways and hide the problem. I'll write these characters as universal character names (\u00e7, \u00e3, \u00e9). They stand for fixed code points whatever the file encoding is. This beats forcing a compiler flag, which only works for the toolchains where someone remembers to set it.

Other accented literals in the project probably need the same treatment, so I still have to search for them. In the test, the expected text must use the same escapes, so the QCOMPARE on LblEspecificacao checks the actual code points. This pins down that the label reads "Localizar especificação contendo: - LINHA PROFISSIONAL" exactly. While I'm in the test, I'll also fold the comment whose second line just repeats "text" into one line.